Reading search ranges and FIPS codes from the scanner can pick up the wrong text. A screen that is still arriving counts as if it were complete. A late reply meant for another slot can be taken as the answer to the current query. The screen readers should take the raw reply text and trust only whole screens. FIPS answers should be matched to the slot that was asked.

Today the search-range readers (selected_step, selected_mode, screen_tag) work on the output of screen_of. That function cuts the reply from its first screen marker onward and returns whatever follows, even a fragment: "junk LCD1 [x" yields "LCD1 [x". Every caller has to remember to call screen_of first. screen_of does not tell a complete screen from one still coming in. FIPS has the same weakness: fips_of_reply takes the first FIPS line it sees, whatever slot it names. I want the readers to accept the raw reply, skip leading junk and read only screens that are whole. A bare "ERR\r" must still give nullopt for the tag. The FIPS reader should take the slot number. It should ignore a reply of another slot, skip an earlier one to reach the right one, and treat a reply that is not whole yet as no answer. A refusal ("ERR") gives an empty code, which is not the same as no reply at all.

The answer type and header that were named for ranges now serve FIPS too, so I rename them to something generic. The transfer window and range editor then use the new names. The range editor also drops its own query_line wrapper in favour of one on the link. Tests should pin down that a junk-prefixed step screen still reads step 10 and mode nullopt. A fragment should yield no whole screen. The FIPS tests should cover the slot-matching cases and the incomplete-reply case.